The sample probe table never turns on SMS alerts for any probe. Every record gets SmsEnable set to 0, so someone trying out the sample network with an SMS program linked never sees an SMS go out. The sample already scripts alarms worth watching: the second freezer warms to -12 °C for ten minutes after the first ten, and the back door opens for half a minute after five. At least one of those alarming probes should have SMS enabled, so the SMS path can be exercised from the sample as easily as the relay path already can.

Today kSampleProbes is a std::array of SampleProbe entries. Each entry carries a name, a range, and the trip thresholds tripLow and tripHigh, plus a relay flag. SampleProbeTable copies most of these into the SensorTable records: RelayEnable comes from sample.relay, and AlarmDelay and TripDelay come from the constants. SmsEnable, though, is hard-coded to 0. The sample therefore can enable relays per probe but can never enable SMS, and SMS handling cannot be seen in action from it.

I want SMS to sit in the table the same way relay does. I'll add an int sms member to SampleProbe and set SmsEnable from sample.sms in the loop. I could special-case one record by name after the loop. Keeping it a column is better, because the table comment already ties each row to the network's probes line by line, and a name lookup would break silently if a row were renamed.

Freezer 2 is the probe to flag. It has a scripted excursion to -12 °C, which is above its -15 alarm limit and its -17 trip limit, so it actually alarms. It already has relay set. I'll leave the back door alone; its relay is 0 and it only opens for half a minute. Every other row gets 0, so no other record's SMS setting changes. The comment above the table should say that Freezer 2's alarms also go out by SMS once an SMS program is linked. The count stays at 15 entries, and every initializer needs the extra field.

The scripted times matter here too. The simulated port now counts a network file's times from when the unit was made, not from the clock's origin, so "after ten minutes" means ten minutes after start. A test should check that SampleProbeTable gives the Freezer 2 record SmsEnable 1, gives every other record 0, and leaves RelayEnable unchanged. Any existing test that expects SmsEnable to be 0 everywhere probably needs updating.